When a scheduled check finds an update, the version string from the feed is escaped and bounded before it goes into the log. The menu row ("Update available: …") still shows that string raw, with any newlines, escape sequences and unlimited length. The menu row should show the same escaped, bounded text as the log, since the feed is outside input.

Right now `Updater::updateFound` returns early for user-initiated checks. Otherwise it logs "Update " plus `escapeUntrusted(item.displayVersionString)` plus " found", and then passes the raw `displayVersionString` to `setPendingVersion`. So `pendingVersion()`, which the status menu probably reads for its "Update available:" title, holds whatever the feed sent: control characters, ANSI sequences, and any length. The fix is to escape once into a local, log that value, and move the same value into `setPendingVersion`. Escaping again inside the menu code would also work. But the pending version would still be unbounded and raw for any other reader, and the log and the menu could drift apart.

The test feeds a version with a newline, an ESC clear-screen sequence and 5000 nines, then runs the scheduled check. It should pin down four things. The pending version starts with the escaped form `1.4\n\u{1b}[2J999`. Its size is at most `kUntrustedTextLimit` plus a small allowance for the truncation marker. The log has exactly one line reading "Update <pending> found". The first menu title is "Update available: " followed by that same pending string.